When "archive.key" exists but cannot be used, the archive key lookup treats it as if no key were set, and says nothing. This covers a symbolic link to a missing file, a link leading out of the data folder, and a folder in its place. Packing or playing then goes on with the default key, and nobody notices. Such a key should still count as none, but it should leave one clear log line saying why it was refused.

Today ReadArchiveKeySetting opens "archive.key" through OpenGameFile and returns 0 whenever that gives no stream. A missing file and a present but unusable one therefore end the same way. The header even promises it is never logged. I want the reader to tell the two apart. When a refusal comes from the path walk or the open, or when something still stands at the name (checked with fstatat without following links), it should report a reason. Read errors should be reported the same way. The key value itself must stay out of the log. The packer wants the reason without a log line, so I am splitting the work. A quiet LookUpArchiveKeySetting returns -1 with a reason, and ReadArchiveKeySetting logs "archive.key: <why>, refused" and returns 0. That needs a quiet OpenPlacedFile variant and refusal strings phrased as full clauses ("a folder stands in its place"), so one format serves every case.

The test should pin three cases with QUENVARY_ARCHIVE_KEY unset. They are a dangling link (the open fails with "No such file or directory"), a link to /etc/passwd (it leads out of the data folder), and a folder. For each, the function returns 0, a stale buffer is cleared to empty, and the log holds exactly one line with the expected wording.